The CAN configuration dialogs handle bit rates and CANopen TPDO modes, but there is no way to set up the device's J1939 side. Users need to see and change the output period of each J1939 group the device sends on its own. They also need to trigger a single send of a group and read the firmware build date. Periods should come from a fixed list that includes "Disabled". A register value matching no choice should show as "Disabled", and a build date that cannot be decoded should show as "Unknown".

This header holds the plain-data tables the CAN dialogs draw on: bit-rate options with the lookup of a register code, and the TPDO mode rows with the helpers that map a reported event timer and transmission type to a row. A J1939 dialog needs the same kind of shared, testable data. That is the fourteen groups with their names, their 0xFFxx PGNs and table rows; the period register of each, which is 0x100 plus the PGN's low byte; the list of periods; and the build-date decoding. I keep this here, out of the dialog, so the unit tests can pin it down without a device. A small periodRegister() on the frame struct keeps the address rule in one place, so it is not copied into every caller.

The edge cases sit in the lookups. j9PeriodChoiceIndex reads only the low 16 bits, so a value whose upper bits alone are set selects "Disabled" (0). A value that matches no choice, such as 7 or 2000, gives -1 and the dialog falls back to "Disabled". j9BuildDateText decodes register 122 as year×100+month and 123 as day×100. It zero-pads to "20YY-MM-DD" and drops the lower day digits. A month outside 1–12 or a day outside 1–31 gives "Unknown". I take quint32 from QtGlobal because period registers are read as 32-bit values.

The tests cover 0, 5 and 1000, a value with upper bits set, values not offered and above the range, and upper bits only. For dates they cover padding, dropped digits and each bound. The dialog reads the device when shown and reports failure in a box, so the window test that opens every dialog has to close message boxes.